Every Python submodule's registration function takes a raw PyObject* module and passes it to free helpers such as bind::add_classes, bind::add_function and bind::add_object. That repeats the module argument on every call and gives no typed handle for the module being built. Registration across pgn, endings, openings, board classes, uci, polyglot, explain and errors should go through one typed module object. The names exported to Python and their docstrings stay as they are.

Right now pgn::register_module takes a bare PyObject* and calls bind::add_classes<PyPgnGame, PyPgnNode, PyPgnReader>(module), then bind::add_function(module, ...) three times, for pgn_read, pgn_read_string and pgn_count. The other registration functions follow the same pattern: endings, openings, board_classes, uci, polyglot, explain and errors. Every helper takes the raw module pointer as its first argument. Nothing at the type level ties these calls to one module under construction, and every call site carries the same module argument.

I'm switching each register_module to take bind::Module& and call add_classes, add_function and add_object as members of it. I'm not wrapping the pointer in a small typedef or keeping the free functions as overloads. A real class gives one place for later work, such as checking what gets added, without touching every call site again. For pgn the work is mechanical. The function objects, names and docstrings stay exactly the same, including the "--" signature markers that CPython reads to build text signatures. Only the receiver changes and the indentation shifts.

The headers need updating too. Most of them include python/bind/module.hpp, but the errors header only forward-declares bind::Module to keep its includes light. In uci, add_parse_function and add_error_classes still receive the module, so they probably need the new type as well. That is worth checking. Whatever builds the top-level module has to create a bind::Module and hand it to each registrar. A test should import the extension and assert that pgn_read, pgn_read_string, pgn_count and the three classes are present, with unchanged __doc__ and __text_signature__.